The virtual receiver can only report a received stream as German console text, which test programs have to scrape line by line. With --json it should emit a "received" event carrying the same facts as the console report. Those facts are acceptance and refusal reason, opening packet, file-mode-only, reset byte, preamble, wake kind, frames, pages, end byte, completeness and the checksum. For an accepted image it should also carry the image size, the CVs that are not 0xFF, and the sounding slots. Values that were never determined should be null rather than a misleading zero, so tests can compare console and JSON reliably.

Today decode_stream fills a ReceivedStream and format_report turns it into text. The report walks CVs 1 to 256 of the image inline, skipping 0xFF bytes and tracking an "any" flag to print " keine". It then lists sounding_slots. Nothing gives programs these values in structured form. The JSON event needs the same CV list, and repeating the loop would risk the two outputs drifting apart. So I switch format_report to set_cvs from the inspect image facts. That helper also stops at the image size, which the current loop never checks. The " keine" case then comes from the list being empty. The slot and summary parts of the report stay as they are.

The checksum fields are the delicate part. ReceivedStream has checksum_received and checksum_computed, but both default to 0. A refused or truncated stream would therefore look as if it carried a zero checksum. The received value is only meaningful when complete is true. The computed sum only exists once decode_stream reaches the summing loop, which comes after the size check against the flash. The struct has no field that says whether that happened. I add checksum_compared and set it right after summing, before the comparison. A checksum mismatch therefore still counts as compared, with "ok" false, while an earlier refusal such as an oversized image leaves byte_sum and ok null. I nest them under "checksum" as received, byte_sum and ok. The received value and byte_sum go out unmasked. Only "ok" compares the low 16 bits, as the code does.

received_json starts from json_event("received"). The refusal is passed through utf8_text because the messages contain umlauts. It is null when the stream is accepted. Wake is mapped to the strings "flagged", "unflagged" and "none". Pages is image.size() / PAGE. For a refused stream I return early, so image_bytes, cvs and slots appear only on acceptance. This matches the console, which prints those parts only then. The CVs go through cvs_json, and each slot through slot_json, so the shapes stay consistent with the other inspect tools. The header needs the json_lines include and a declaration of received_json. The --json flag wiring in the receiver's main probably still needs checking as well.

A test should feed the demo stream to the receiver twice, once plain and once with --json. It should rebuild the console lines from the event's frames, pages, end byte, checksum, CVs, image_bytes and slot count, and find each of them in the plain output. It should check wake "unflagged", pages against the file size, and the received checksum against the file's trailing bytes. It would also be worth covering a refused or truncated stream, to pin down the null checksum fields and that the accepted-only keys are absent.